Fingerprint and OTP exchanges hand key replies around in ordinary byte vectors. Each caller has to remember to wipe them, and some paths can miss it. Every reply from a key, and every CTAP message sent to it, should sit in a buffer that clears itself.

Separately, a cancel that lands while a bio enrolment is still waiting for its first sample does not end the way a cancel later in the enrolment does. At that point the key answers the begin with 0x2D. The enrolment should then end as cancelled rather than as failed, and the pending cancel should be cleared.

Today the fingerprint port passes plain vectors through Apdu and Ctap. The device managers, both the GM pass-through and the FIDO vendor and CBOR frames, copy replies into those vectors and call KaSecureZero by hand at each exit. That is easy to get wrong, and the caller's output vector is wiped only when a vendor frame fails. The other managers are moving to SecureBytes for outgoing messages and replies, and the port interface follows. So the scripted test port, ScriptFpPort, has to match: Apdu takes a SecureBytes reply, and Ctap takes a SecureBytes message and a SecureBytes cbor.

In the fake, I keep the scripts written against plain Bytes, because every existing test compares against Bytes literals. The override copies the incoming SecureBytes into a Bytes for the recorded messages. It clears the output buffer and appends the scripted answer, rather than assigning to it. That matches how the real ports now fill their outputs: they clear first, then append only on success. The OTP script port gets the same treatment.

For the cancel, the existing test covers a cancel arriving mid-enrolment. It checks the cancel message and that m_u1CancelPending ends at 0. The gap is a cancel while the begin is still outstanding. There the key gives the begin up with status 0x2D, and the enrolment code probably treats that as an ordinary error today. The outcome should match the later case. FpEnrollNoAuth returns DEV_ERR_CARD_SW | 0x6FF8, sends the cancel command afterwards, and clears the pending flag. I still need to check FpOps to make 0x2D at begin, with a cancel pending, take the cancelled path.

The new test reuses the same state. Its script sets the cancel pending when it sees BIO_ENROLL_BEGIN at byte 5 and answers 0x2D. It pins down four things: the return value, exactly two CTAP messages, the second being the cancel bytes 0x40 0xA2 0x01 0x01 0x02 0x03, and the flag back at 0. The existing check that a new enrolment starts clean then still runs after it.